Moves take up most of a large DFA's memory, and today each one costs two full 32-bit integers. I want each move to fit in one 32-bit word. The state limit should then never exceed what a move can address. A larger limit from the environment variable should be capped, not cause a failure.

Right now DfaMove holds `symbol` and `target` as two plain int32_t, so each move is eight bytes. A symbol is a class number of at most 256, or kEofSymbol, so it needs only 10 bits. I plan to make both fields signed bitfields: 10 bits for the symbol and 22 for the target. That keeps the field names, aggregate initialisation and the defaulted `operator==`, so no call site has to change, unlike splitting moves into separate arrays. A `static_assert` will check that the struct is four bytes. Because the target field is signed, its top value is 2^21 − 1, and that becomes the state capacity. kEofSymbol is probably a small negative number, and it has to fit the signed 10-bit field.

A packed target silently truncates once a state index goes past that capacity. So every limit needs clamping: SubsetBuilder's `maxStates_`, MaxDfaStatesFrom for the environment variable, and the "grew past" message, which should report the limit that actually applied. The BuildDfaFromCompactNfa comment should mention the cap. Tests should check that 256, kEofSymbol and the capacity each survive a round trip through a move, and that an oversized environment value comes back as the capacity.